The POSIX and Windows child-process classes each carry their own copy of the code that splits a child's output into lines, and the copies already differ: only Windows drops a trailing "\r". Lines should come out the same on both platforms, from one place.

Today the POSIX `readLine` keeps a `pending_` string and reads 4096-byte chunks with `read`, retrying on EINTR. It hands back each piece up to '\n' and, at the end, returns the leftover as a final line if it is not empty. The Windows class does the same with `ReadFile`, but it also strips a '\r' before the '\n'. So a child that writes "\r\n" gives different lines on POSIX. Two copies of the splitting logic will keep drifting apart.

I want the splitting, `pending_`, and the rule that a final unterminated line still counts to live once in `ChildProcess::readLine`, handling both "\n" and "\r\n". Each platform then supplies only a protected `readSome(buffer, size)` that returns a byte count, or 0 at the end. On POSIX that is `read` straight into the caller's buffer, still retrying on EINTR. Any other error, as well as end of file, returns 0. That makes `<array>` and the member `pending_` unnecessary here. A test should pin down that "a\r\nb" yields "a" then "b" and then false. It should also check that empty output yields false at once.